A channel that a recording has no samples for is still treated like a real one: it gets its own band in the chart, and the histogram shows a single 100 % bar for it, so space goes to empty data. Such channels should take no band, and rendering one on its own should fail with a clear message. The colour-scheme tests must still check every colour.

The scheme test in ViewerWindowTest builds its record with Recording(600, ...), which fills only some channels. Channel 3 is left empty, and the test relies on that: it expects channel 3's colour to appear in its histogram as one bar of 100 %. Once channels without samples stop being drawn, that histogram is probably no longer produced, so the check on the third series colour would fail or prove nothing. The point of EachSchemePaintsEveryColourOfItsTable is that every colour in each scheme's table actually gets painted, so it needs real data on channel 3.

I could rewrite the test around the empty-channel case, but that behaviour belongs in the chart-paint tests, which now cover how bands are split when channel 3 has no samples. Here I keep the test about colours. I build the record first, fill po3 with 600 values of 0.5 so it matches the other channels' length, and then hand it over with TakeOverRecord. The histogram comment should just say that channel 3's colour shows, without the stale claim about a single full bar. The test then checks that both schemes still paint the third series colour.